The rule that mode 3 means a single-channel frame, and every other mode means two channels, is written again and again across the decoder, the stream info and the host API. Some copies use a local constant, others a bare literal. We want that mapping to live in one place, so every channel count agrees and cannot drift apart.

In this file, describe_stream works out info.channel_count as `first.mode == kSingleChannel ? 1 : 2`. It uses a file-local constant of 3 that only exists for that one line. Several other places in the decoder repeat the same rule: the layer I/II band selection, the Layer III decoder, the format-change follower, the free-format and subband-count helpers in the header code, and the host's stream events. Each one spells out "3 means mono" in its own way, one even as a bitmask test on 0xC0. Once the frame header offers a single mapping from mode to channel count, and a channel_count() method on FrameHeader, each of these copies has to switch over to it.

Here I call first.channel_count() and cast the result to int32_t to match the field, then drop the now-unused local constant. Behaviour stays the same: mode 3 still gives 1 and every other mode gives 2. A test should pin that down across all four modes, for describe_stream's channel_count and for the raw mode value it records alongside.